The reminder-sound page ends with a hint that tells the user to check the notification settings when sounds don't play, and "notification settings" is rendered as a blue link. Clicking it does nothing except write a log line, because this desktop has no such page to open. That is a dead link, and it misleads the user. Where the platform can open its notification settings, the link should open them. Where it cannot, the same words should appear as plain text, with no link styling and no click target.

Right now `NotificationSoundPage::rebuild()` always wraps `sound_not_work_text2` in an `<a href="settings">` and connects `linkActivated` to `openSystemSettings()`. That slot only logs that the desktop offers no notification settings page. So the link is unconditional, even though the action behind it never exists here. The pieces around this are moving to `HostServices`, with `hasHandler` and `invoke` under `hostabi::keys::kSystemSettings`. The about page and the Me page are being switched to the same pattern, so this page should follow it rather than special-case the platform itself.

My plan is to ask `HostServices::hasHandler` for `kSystemSettings` once, while the hint is built. If a handler exists, I keep the anchor and connect the signal. If not, I insert the escaped text bare and skip the connect, so nothing can be activated. `openSystemSettings()` becomes an `invoke` with an `openNotificationSettings` method name instead of a log line. The text is still HTML-escaped whether or not it ends up inside the anchor. I decide at build time rather than inside the click handler. If I only checked on click, a link would still show that does nothing, which is the complaint.

A test should open the sound page on a platform with no handler, find the `soundHint` label, and check two things: its text still contains `sound_not_work_text2`, and it contains no `href`. One thing I still need to look at is whether `rebuild()` can run more than once on the same `hint_`. If it can, the connect could pile up duplicates, and that was already true before this change.